The change-log texts now separate their parts with CR LF instead of a bare line feed. The event-log file sink must treat each CR LF as a single line break, so the file gets no stray carriage returns. A lone CR inside text stays as it is.

The change-log builders (Monta_Msg_Log_TcpIP, Monta_Msg_Log_SSL, Monta_Msg_Log_X25, and the Loja and Host forms) now join their lines with "\r\n". ArquivoEventSink::Formata indents each line of the text with two spaces and breaks lines only on "\n". Fed the new texts, it would probably leave a trailing CR at the end of each indented line. The file would then hold CR LF in some places and LF in others. I make Formata treat a CR LF pair exactly like a line feed. It should not drop every CR, because a CR that is not followed by LF is part of the text and should reach the file unchanged.

The test needs to pin down three things in one text. First, a plain LF still breaks the line, and an empty line still gets its indent, as in "Usuário\n\nLoja". Second, a CR LF pair becomes one break. Third, "5\r6" stays on one line with its CR. The test should also check the header line and the trailing blank line. It sets TZ to UTC so that time 0 formats as 1970-01-01 00:00:00.